Blocks 1, 2 and 4 use a rate's own model file only when the running rate matches it exactly, and otherwise fall back to the shared file. They should instead take the nearest-rate file the folder has, because a nearer rate needs a smaller correction. A file that has no resting point at the running rate should still give way to the shared file.

The block class can report its file's rate and whether it is correcting for the rate, but it cannot say whether the loaded file holds a resting point for a given rate. The processor now needs that fact. When the nearest-rate file is another rate's file, some older folders wrote those files before they served other rates, so the file may have no resting point here. In that case the processor has to fall back to the shared file. I add a const query, restsAt(rate), on the block. It returns false when recordCount() is zero. Otherwise it reads the first position's table of the first group, takes table[0] as the entry count (or zero if the table is empty), and compares each entry's rate slot at 1 + e * kTableEntryLength against the requested rate.

Checking only the first position relies on the builder writing every position's entry for each rate it serves, and the comment says so. Comparing doubles with == works because the rates are whole numbers. On the processor side, chainRestsAt dispatches to b1, b2 and b4 of the first chain. The loading loop falls back to the shared file when a file is refused or has no resting point. Tests should check that, at 96 kHz, a 48 kHz file is kept and corrects for the rate.